The plugin binary check catches a cut-short library, but not a copy that was preallocated at full length and then only partly written, so that it is zero-filled from some point on. Such a library passes, and the loader then follows its dynamic section without checking it and the process crashes. The check should reject a library whose dynamic section is blank, names no symbol table, or points at tables outside what the loader maps. It should return a clear "damaged" reason instead of letting the host die while loading the plugin.

Today `elfLayoutProblem` reads the program header table and keeps only the loadable and dynamic entries. For each one it reads the file offset and file size and compares the largest end against the file length. Each entry is read and then dropped. Nothing records where a segment is mapped or how large it is in memory, and nothing reads the contents of the dynamic segment. That is enough to catch a truncated copy, because a segment then ends beyond the file. It misses a copy into a file created at full size first: the length is right and every segment fits, but the bytes past the interruption are zeros. The dynamic section lies among them, and the loader reads through it without any checks.

To look inside, I need the virtual address and memory size of each program header as well as the offset and file size. `ElfLayout` gains `addressAt` and `memorySizeAt`. In a 32-bit header these sit at bytes 8 and 20, and in a 64-bit header at 16 and 40. The loop then collects each loadable or dynamic entry into a vector of `ElfSegment` instead of discarding it. I am moving the saturating sum into `endOf`, since both the file-range and the address-range checks need it. Once the segment ends are confirmed to fit the file, the function hands the segments to `dynamicSectionProblem`. A library with no dynamic segment returns empty, because the loader refuses it by itself.

The dynamic segment is a run of tag/value pairs, each two fields wide. I read it with `readRegularFileRange` and cap the read at 4096 entries so that a huge `fileSize` cannot force a large read. The loop stops at tag 0. An all-zero section has tag 0 at the very start, so nothing is collected and the result is "blank". A section that runs to the end of the read without a terminator simply ends there. I store values with `emplace`, so a repeated tag keeps its first value. Beyond blankness, I require a string table, a symbol table, and either the SysV hash or the GNU hash, because without those the loader has nothing to resolve against.

The remaining failure is an address the loader would dereference that lies outside any loadable segment. I could check only that the dynamic bytes are non-zero, but a partly written section can hold plausible tags with garbage addresses. So for each address-bearing tag I pair it with its size tag where one exists. The string table goes with its size, and relocation tables go with theirs. With no size tag, I check a single byte. Each range must fit inside some loadable segment's `[address, address + memorySize)`, and `endOf` keeps both ends free of overflow. Using memory size rather than file size matters, because tables may sit in zero-initialised space that is mapped but not stored in the file.

Besides this file, the public comment on `checkPluginBinary` needs to mention the dynamic section. The damaged-bundle fixtures need a zero-filled case as well. That case loads the fixture library, zeroes everything from byte 4096 to the end, and keeps the full length. The truncated case stays as it is, since the segment-end check still catches it first.

The new test should pin down that the zero-filled bundle is reported with "is damaged: its dynamic section is blank". It should also pin down that the cut-short bundle still reports its segments ending past the file's 4096 bytes. Beyond that, I should probably confirm that the intact fixture, and any other fixture with a sound library, still passes with an empty result. That shows the symbol-table and mapping checks do not reject a good library.